The client reads the server's port file, which holds a port and a process number, and it is too forgiving. It takes any text that merely starts with two numbers, so trailing garbage, signs and extra words pass. A number beyond the int range can wrap into a plausible value. A file that is too long or holds a NUL byte is not refused either. The port file should be accepted only when it is exactly a valid port and a positive process number separated by blanks. Anything else should fail with the existing "Error reading port ID" message.

Today getPort checks that the file is a regular file owned by the effective user. It then runs fscanf with "%d %d" and accepts when p is above 0 and below 65536 and id is above 0. fscanf stops at the first non-matching character, so "8000 12junk" or "8000 12 99" is taken as valid. "%d" also accepts a leading sign. Worse, a number too large for an int gives undefined results and can wrap into the allowed range. The range check cannot catch that, because it only sees the converted value.

I want to read the file's text whole, at most 64 bytes, and parse it myself. I read one byte past that limit, so a longer file shows up as too long and is refused instead of silently cut off. Comparing strlen with the byte count rejects an embedded NUL. For each number I require a leading digit, so there are no signs and no blanks inside the token. I convert with strtol, which reports ERANGE instead of wrapping, and check the result against a limit: 65535 for the port and INT_MAX for the pid, with both at least 1. Between the two numbers at least one blank is required. Only blanks may come before the first and after the second, so the trailing newline the writer (probably putPort's "%d %d") leaves still passes. When the file is not owned, nothing is read, the empty text fails the leading-digit test, and the outcome stays a failure. Strict parsers that read one word whole don't fit here, because I have to walk two tokens in one text.

A test should accept "8000 123" with or without surrounding whitespace and newline. It should reject "0 5", "65536 5", "8000 0", "+8000 1", "8000 -1", "8000,1", "8000 1x", a pid past INT_MAX, a NUL inside the text, and a file over 64 bytes. A file of exactly 64 bytes should still be read.